When the simplex reports an LP as infeasible or unbounded, the layer accepts that answer as it is. Two things go wrong. An infeasible verdict can carry a "proof" that was never checked and does not prove anything. An LP that cannot be satisfied, for example because it has an empty row whose bound is impossible, can be reported as unbounded because it also has a direction in which the objective falls without limit.

Infeasible should be reported only with a proof that checks. Unbounded should be reported only for a feasible problem. Any other case should end optimal or unsolved, so callers can rely on the status and on the proof.

Today `optimize` runs `qs::run_simplex` once and stores whatever status comes back. When that status is infeasible it calls `find_infeasibility_proof`. With the dual method, that function tries the solver's infeasibility ray in both signs and accepts one only when `farkas_value` exceeds `kProofMinimum`. When the ray is missing or fails, it falls back to `phase1_duals`, then projects and normalises the result and stores it in `p->infeas` without checking it at all. If the auxiliary solve failed, that is a vector of zeros. An unbounded status is never questioned. So an LP with an empty row like 0 <= -3 next to an unbounded column can come back unbounded, even though it has no feasible point at all.

The root of the problem is that the solver's status is a claim, not a fact. I want one function that settles every status other than optimal. Iteration and time limits stand as they are, because they only mean the solve was stopped. For everything else, I decide infeasibility first. An empty row with an impossible bound is checked before anything else, because the solver itself may give up on such a row, and its unit multiplier is a trivially valid proof. The sign is +1 for 'G' rows and for 'E' rows with a positive right-hand side, and -1 otherwise. The row counts when sign times rhs exceeds `kProofMinimum`. After that comes the dual ray, but only when the solve was dual and said infeasible. Then comes the phase-one problem. I now read its outcome three ways. It is infeasible when the projected, normalised duals pass `farkas_value > kProofMinimum`. It is feasible when the total violation is at most a new 1e-7 tolerance, which matches the solver's own feasibility tolerance. Anything else, including a failed auxiliary solve, is undecided and maps to unsolved rather than to an unchecked proof.

Only once the problem is known to be feasible do I ask about unboundedness. Trusting the solver's ray here would repeat the original mistake. Instead I solve a second auxiliary LP over the recession cone. Columns with a finite lower bound get lower bound 0, and the rest get -1. Columns with a finite upper bound get upper bound 0, and the rest get +1. 'L' rows become (-inf, 0], 'G' rows become [0, +inf), and everything else becomes [0, 0], all with the original objective. This cone is bounded and contains 0, so the LP always has a solution. A value below -1e-7 means a descent direction exists. If the solver still fails on it, I return unsolved.

If the problem is feasible and has no descent direction, the original status was simply wrong, and I re-solve. First I run primal from the current basis. Then, after `createStatus`, I run primal and then dual from the slack basis. Optimal or a limit ends the sequence, and anything else gives unsolved.

To share the matrix copying between both auxiliary LPs, I factor it into a helper. `find_infeasibility_proof` disappears along with its declaration in the header. Its ray logic moves into the anonymous namespace beside `optimize`. Clearing `p->infeas` moves to before the solve, so a fresh run never keeps an old proof. I leave the first run's optimal result untouched, since the engine's own problems finish there.

The test should load small dense LPs and run both methods. The first is a feasible LP with an unbounded objective. The second has an impossible empty row beside an unbounded direction, which must come out infeasible with a proof whose value is positive under an independent computation. The third has empty rows that do hold, which must reach the optimum of -1. The test should also pin the layer's return codes and the stderr message, which is probably "no optimal LP-solution exists: 3" only in the unbounded case.